The Emvar and Dolka controllers use the same five PID registers (Pb, ti, td, dUn and 2n, from 4010 to 4014), with identical limits, units and descriptions. Yet each controller has its own copy of these rows, and the Dolka copy also carries its three valve and algorithm rows. A correction to a limit or description has to be made twice, and the two copies can quietly drift apart. I want the PID rows defined once and used by both controllers. Each controller's "Parametry PID" group should show exactly what it shows today.

Right now the file has two PID tables. gEmvarPid holds five rows for registers 4010 to 4014. gDolkaPid holds the same five rows, character for character, followed by tPo (4137), tPc (4159) and Algo (4155). gEmvarGroups builds its "Parametry PID" group with Group(gEmvarPid, 5, ..., 4010, 5). gDolkaGroups uses Group(gDolkaPid, 8, ..., 4010, 5). The second argument is probably the number of rows the group presents from the table. Both groups pass the same trailing 4010 and 5.

The duplication exists only because each controller got its own table. The Emvar's rows are an exact prefix of the Dolka's rows. That means one array of eight rows can serve both groups. The Emvar group keeps passing 5 and so sees only the first five, and the Dolka group keeps passing 8. I'll name the shared array gPid, since it no longer belongs to one controller. Its comment will say that both controllers use it and that the Emvar shows the first five. gDolkaPid goes away entirely. Both Group calls keep their row counts, titles and trailing arguments, so the groups should present the same rows as before.

I considered keeping two tables, with the Dolka one built from the Emvar one plus extras. A plain aggregate array cannot be concatenated like that without writing the rows out again, which is the duplication I want to remove. I also considered keeping both copies with a compile-time check that they agree, but that adds code to guard something that needn't exist. The prefix approach has one constraint: the five shared rows must stay first and in this order. Anyone who inserts a Dolka-only row above 2n would change what the Emvar shows. The comment exists to warn about exactly that.

Several things still need a look. I need to search the project for any other reference to gEmvarPid or gDolkaPid, since both names disappear. More importantly, I need to check whether TRegisterRow entries are ever written at runtime, for example to cache a current value or an edited setting. If they are, both controllers would now share that state through the same row objects, which would be a real regression. If the rows are read-only descriptors, as the surrounding tables suggest, sharing is harmless. I'll also confirm that Group does not read past the row count it is given. The Emvar group now points at an eight-row array, and only five of those rows are meant for it.

A test should pin down the visible outcome for both controllers. The Emvar "Parametry PID" group should list exactly Pb, ti, td, dUn and 2n, and never tPo, tPc or Algo. The Dolka group should list all eight rows in their current order. In both cases the register numbers, limits, units and descriptions should be unchanged: for example, dUn from 0.1 to 100 %, and tPc from 8 to 360 s.